Replace All gets slow on long documents with many matches. It should finish quickly while giving the same text and the same count as replacing each match in turn, and it should still undo as a single step.

Today replaceAll works one match at a time. Inside beginEdit/endEdit it calls findFrom from the current start, stops when nothing is found or the selection is empty, and otherwise calls setSelText with the replacement. It then resumes the search just past the inserted text. Every pass goes through the editor's selection and a full edit on the live document. Many matches therefore mean many separate searches and many separate edits, and the editor probably does layout work for each one. I want the editor to do the whole replacement in one call that it can make efficient internally. Replace All then only forwards the text, the replacement and selectingMatch(options), and returns the count.

The editor-side method has to keep the current behaviour. Empty search text must count zero. A zero-length match must end the loop. Text that has just been inserted must never be searched again. The whole job must stay one undo step. The case and whole-word rules must behave as they do now. The test I want compares this path with a plain one-at-a-time loop over varied text and options, checking both the final text and the count.